The regular-stake part of the program always speaks Russian, even when another interface language is chosen. The validation messages of the table dialog stay untranslated. These are the bad start combination message, the missing comment message, and the warning that a rule with the same comment already exists. The column captions of the regular-stakes list are Russian too. All of these should follow the interface language, the same way the dialog's own labels now do. A mixed-language window looks broken to users who picked another language.

Rule comments are data that the rating groups stakes by, so the default comment must stay as it is.

Today ValidateTableDialog returns plain strings. The two shared messages come from the stake-making header constants BAD_STAKE_MESSAGE and NO_COMMENT_MESSAGE, each wrapped in std::string. The duplicate-comment warning is a literal Russian string. TableColumnCaption returns a const char* from a static array of five Russian captions, or "" for a column outside 0..TABLE_COLUMN_COUNT-1. Nothing here runs through the translation layer, so the core reports Russian whatever the UI language is. The dialog side now uses tr(); the core side has to catch up.

The shared message constants are now marked with PELKO_TRANSLATE_NOOP in the "StakeMaking" context. I translate them with Tr("StakeMaking", ...) so the context matches and one catalog entry serves both the single-stake and the table validators. The duplicate warning and the captions are specific to this screen, so they go under "RegularStakes". A translated caption cannot come back as const char* into a static table. So TableColumnCaption returns std::string, and the array entries are marked with the NOOP macro. That way the extractor still finds them and Tr does the lookup at call time. An out-of-range column still yields an empty string. I leave DEFAULT_TABLE_COMMENT and the comment comparison alone, because comments are data.

Changing the return type touches the header declaration, which is updated alongside. Every caller of TableColumnCaption probably needs a look: anything that kept the pointer or passed it to a C API will now receive a temporary. A test should check two things. First, the validators return the translated text when a catalog is loaded and the source Russian when none is. Second, TableColumnCaption gives an empty string for -1 and for TABLE_COLUMN_COUNT.